When a seat is defined by cards, its four suit rows sometimes appear in a bold or italic font on the grid's own colours, so they stand out from the hand panel around them. Cards should show in the regular font on the panel's background, under every colour scheme. A seat's text summary should also wrap to the panel's width with all its lines visible.

Right now buildHandPanel makes each seat's summary label with word wrap on, but nothing ties its width to the panel, so a long summary can lose lines. The card grid gets no cell formatting hook, so each cell takes whatever font the grid carries, bold or italic included, and whatever background it has. I'll turn on SetFitWidth for the label. For the grid I'll set OnGetCellFormat to a lambda that calls a new TMain::GridHandGetCellFormat. That method clears bold, italic, underline and strike-out from the format's font and fills the background from HandDefinitionBox's window colour. I could set fonts and colours once at build time instead, but a per-cell hook keeps working after the grid's font changes later.

Empty cells, such as a void or a seat without cards, don't go through the per-cell format. So SetColors also has to paint the hand grids' color, fixed color and alternate color with PanelColor. A test should give the grid a bold italic font, then check that every cell in the 2×4 grid reports a regular font and the panel background, and that the grid's own colour matches. It should then pick another scheme in the options dialog and check all of it again.